Typing a long search term with no spaces, such as a few hundred letters in a row, can push the main window wider than the screen. The empty list's placeholder repeats the term, and as it grows the window and its minimum width grow with it, so the window can no longer fit or be shrunk back. Whatever is typed into the search field should never widen the window. The placeholder should still show the whole term, wrapped to the list's width. Clearing the field should leave the window at the same size and minimum it had before.

Today the window controller simply calls resize(1200, 720) once it has loaded. That fixed size ignores the screen, so on a small display the window could start out larger than the available area before anything is typed. The larger problem is in the search path. The text is echoed into the empty list's subtitle placeholder, and an unbroken run of letters has no place to wrap. The label's size hint probably grows with the term, and that growth then travels up through the list and the panes into the window's minimum size.

I'll start by bounding the first size. I'll keep 1200 × 720 as a named initial size and pass it through boundedTo with the screen's available geometry. The window then begins no larger than the screen allows, and my test's baseline is meaningful on any display. The placeholder still needs a look. It should break even a spaceless term across lines at the list's width instead of asking for the term's full width. I also need to check that whatever feeds the window's minimum stops following the label's natural width. Capping the window's maximum width would be the wrong fix, because it would hide the symptom and cut the text rather than wrap it.

The edge cases come from the test's own requirements. The term must not be truncated, so the label's minimumSizeHint has to fit inside its width. Every line must show, so its height must reach heightForWidth at that width. The label also has to stay within the list, and the list within the window.

The test opens the window, waits for idle, and records the size and minimum. It asserts both are already no wider than the available geometry. It then types 300 'w' characters and confirms the coordinator's search text and that the projects list shows its subtitle placeholder. After that it checks the window width, minimumSize, and minimumSizeHint against the screen. It finds the placeholder label by its text and checks it for cutting in width and height. Finally it clears the field and expects the size and minimum to equal the recorded values. That last step pins down that the layout comes back cleanly rather than keeping a stale minimum.